The micro-salinometer panel is built fresh each time "&Micro-Salinometer" is chosen and thrown away when it closes, so whatever the user set in it, such as the averaging time, is lost between uses. The panel should exist for the life of the program, hidden and leaving the instrument alone until the command shows it. When shown again it should be the same panel with its fields kept, and the instrument should be set up anew. While it is hidden, no timer tick or stray button press may send anything to the logger, open a box or touch a capture file.

Today MicroSalinometerCommand checks for unsaved data, disables the save commands, makes a new MicroSalPanel with make_shared, runs RunMicroSalinometer on its model and hands it to ShowPanel. Its close callback only calls CloseMicroSalinometer. Each command therefore gets a fresh MicroSalState, and nothing of the last session survives. Simply caching that shared_ptr would not be enough. The panel's handlers (Step, PressAccept, PressOpenOrClose, PressSaveNow) still hold the shell and could reach the logger or the file system after the user closed it. In the Qt face the window would also outlive the close.

I'll keep one panel on the Shell as a shared_ptr and reach it through a single accessor, MicroSalinometerPanel(shell), which makes it on first use. The main window calls it while building its faces, so the panel and its window exist from start-up. The constructor sets closed to true, so it starts hidden and idle. The command takes that panel instead of a new one and runs the setup. Only after that succeeds does it call Reopen, which clears closed and the fast-tick flag. The close callback sets closed again after stopping the instrument. I'd rather have the panel guard itself through closed than rely on the face never calling a hidden panel. PressOpenOrClose and PressSaveNow need an explicit early return on closed. Step and PressAccept probably already honour closed through the base class, and that needs a look.

Edge cases follow from the panel being long-lived. The main window's destructor can now run with the panel still open, so it should close modeless panels first while the shell is alive, stop the timer, and detach and delete the panel dialogs before the members they reach. Otherwise a focus-out during Qt's own teardown could call into a dead shell. closeEvent also closes the panels when the window is told it is exiting without going through ExitProgram. The tick period must drop back to 1000 ms on close and go to 100 ms again only once the reopened panel is reading.

The test should pin the accessor's identity: two calls return the same pointer, and it starts closed with no modeless step. It should open the panel, set averaging to 2, tick until samples arrive, and press Close. While hidden it should advance the clock and tick many times, call Step, PressAccept, PressOpenOrClose and PressSaveNow, and find the emulator's command log, the box count, the graph and the capture file all unchanged, with the timer at 1000. Then the command should show the same panel again, with averaging still 2, setup pending and an empty graph. It should read at 100 ms and drop back to 1000 when modelessClose runs.